The screenshot tool for the frame project program captures Form8 but never shows its new "计算过程" report. Its output therefore has no image of the calculation steps. It should open that report from Form8, save it as its own picture, and return to Form8. If the report does not appear, the run should count as failed.

This main() opens each screen in turn and calls shoot<Form8>. Before that it clicks Command1 and then Command3, the button that runs the calculation. Form8 now has a Command7 button that is enabled after a successful calculation and opens a StepsScreen. Nothing here ever presses it. The beam and frame wizard shot tools are getting the same kind of capture, so this tool should match them.

Command3 has already run by the time Form8 is shot, so I can click Command7 right after shoot<Form8>. I then look up the steps screen with platform::find<platform::StepsScreen>() and call processEvents so it paints. I save it as frameproject_steps.png in the out folder and click its Command3 ("返回") to go back before Form8 is closed. If find returns null, the button did nothing, and I set ok to false rather than skipping quietly. I need the stepsscreen include. A check of the run is that the new PNG exists and ok stays true.